The test file that drives the page on each screen reads the board back from frames in many places. Each place spells out the same inline lambda that forwards a frame's pixels to xserver::pixel and then passes it to readback::readTiles or readback::readCodes. The copies drift in small ways, some naming the coordinates x and y and others px and py, and they push simple predicates onto several wrapped lines. I want one shared way to read a frame's tiles and codes, so every check reads the board the same way and the assertions stay short and easy to read.

Today every spot that wants the board out of a captured frame builds its own closure. The closure takes an x and a y and returns xserver::pixel of some Image, and the call hands it to readback::readTiles with two Grid outputs or to readback::readCodes with one. This happens in tileInsidesExact, dealt, codesOf, TheFrameFitsTheScreen, several waits in TapsOutlineSwitchAndRemoveGroups, and the new-deal wait in AWholeGameByTouchEndsWithThePanelAndATapDealsAgain. The behaviour is the same everywhere. Only the spelling differs: every copy captures by reference with [&], some name the parameters px and py, and the formatter breaks most of them across three or four lines. A predicate like "tiles read and outlines equal marks" ends up hard to see.

The cause is simply that no helper exists. The fix is to add two small free functions near the top of the file, next to the SCREENS table, ahead of all their users. The first one, pixelsOf, takes a const Image& and returns a readback::Pixels that captures the frame by reference and calls xserver::pixel. The second, tilesOf, wraps readback::readTiles over pixelsOf and returns its bool. I also considered a helper that returns the grids by value, something like a struct of codes and outlines. But every caller already declares its own Grid locals, and some of them pass play.codes or shownOutlines straight in as the out-parameters, so keeping the out-parameter shape is the least disruptive choice. I won't add a codes-only wrapper beyond pixelsOf. Only dealt and codesOf use readCodes, and codesOf already plays that role.

The capture needs care. pixelsOf captures frame by reference, so the returned callable is only valid while the Image lives. Every caller passes it straight into readTiles or readCodes within the same expression, and the frame there is a parameter or last.frame / shown.frame, so the reference outlives the call. I'll note in the comment that this is how the board reader takes pixels, and I'll avoid storing the result anywhere. I should also check that readback::Pixels really is the name of the reader's pixel-callback type and that a lambda converts to it. If it is a std::function alias, then returning the lambda as Pixels is fine.

The lambda passed to the wait in the whole-game test has an empty capture list, [](const Image& frame). Right now it works only because the inner closure captures frame from its own parameter. Once that body calls tilesOf(frame, ...) it still needs nothing from outside, so the empty capture stays valid. The TapsOutline waits capture by reference to reach marks and play.codes, and that remains as it is.

Nothing else has to change. The assertion messages, such as "the board does not read" and "no outline under the finger", stay the same. The short-circuit order also stays: tilesOf runs first, and the grid comparisons only run when it returns true. That matters because the grids would be partly filled after a failed read.

This is a pure refactor of the test file, so there is no new test to write. The check is that the suite builds and that every screen in SCREENS passes exactly as before, including TheFrameFitsTheScreen and the outline-tap test. If any of them changes result, the helper differs in some way from the closures it replaced, probably in the argument order of x and y, which I'll keep as x then y.